The session fuzz harness no longer builds. Session start now takes an output object, because at start korvel asks the terminal a status question and that question has to be written somewhere. The harness still calls start with only the time. It needs updating so fuzzing keeps covering the session policy.

The harness builds a TSessionPolicy and calls policy.Start(now) once, then loops over fuzzed events. Start now has the signature Start(now, out). It writes kStatusQuestion into out.ToOperator, queues korvel's own question, and sets SyncDeadline. The old call no longer compiles. The real session loop passes a TSessionOutput and sends ToOperator to the terminal. The harness has no terminal, so I give it a scoped TSessionOutput and let it go out of scope right away.

I don't run the start output through the later ToConnection bound check. Start only writes ToOperator, and the check only counts what reaches the connection. I also rewrap the long Secrets loop while I'm here. What the fuzzer should now reach are the new paths. Terminal replies need to be matched against the queued questions, in order. A reply to korvel's own question must not leak to the connection. Advancing time past SyncMs must switch to silent mode without aborting.